A JPEG 2000 tile header can declare millions of packets, for example with tiny precincts and thousands of layers, while the stream itself ends after a few bytes. Today the decoder lists every packet of the tile, and sizes per-layer storage for every precinct, before it reads the first byte. Such inputs waste time and memory. The decoding work should follow the packets the stream actually holds.

Right now build_tile_structures calls build_packet_sequence and keeps the whole vector in dec_tile::sequence. BuildPartitions assigns layer_bytes at tile.layers entries for every precinct. Then each precinct's last_packet is found by walking the full sequence and copied into each dec_block, so DecodeBlock knows how far to read. All of this costs precincts × layers up front. I'll turn the sequence into a packet_schedule that builds the walk with a limit and regrows it, doubling the room, when an entry past the prefix is requested. The walk is deterministic, so each prefix matches the start of the full sequence. The refusals still have to be raised up front, so a separate check_packet_progressions runs without walking, and the packet count is simply precincts × layers.

Because layers of a precinct arrive in order, a precinct is done once layers_read == tile.layers. That means last_packet can go. Each block keeps its precinct index, and layer_bytes grows as packets are read. MarkRemainingEmpty can then finish every precinct directly instead of walking the sequence. Tests should check that a limited walk equals the start of the full sequence for a range of limits, including 0 and the full size. They should also check that the schedule hands out every entry once and returns nullptr past the end.